Turning off translated lines is meant to make every statement run by reading its text through the evaluator, which is the reference the tests compare the kept forms with. Today the token cache, the block records kept by position, and the FOR bounds read again without their text still stay in use in that mode. So the reference is not a clean text-only run, and differences these cached forms cause can go unnoticed. Turning the setting off should disable every kept form at once.

At present m_TranslateLines does not govern the token cache, the block records kept by position or the FOR bounds read again. TokenCacheUsable checks tokenising, source reading, the run text length and the size of tokenCacheIndex_, but not that setting, so FetchToken keeps serving cached tokens in reference mode. FindBlock decides whether to keep the record found at a position with a keepable test that ignores the setting too. ExecFor's readBoundsAgain likewise lets a loop reread its limit and step without the FOR line. A reference run therefore still depends on those caches, and the comparison cannot catch a fault in them.

The plan is to add m_TranslateLines as the first condition in each of those three gates. I prefer that to adding separate switches, because the tests, and probably a reference option in the runner, expect one setting. The comment on m_TranslateLines needs rewriting to list everything the setting now covers. I still need to check whether kept lines, bodies and SWITCH tables already honour the setting. A test should run the same programs, including loops, blocks and FOR with and without STEP, in both modes and get identical results.